Counting pages in large spool files costs much more than just reading them. Every counter goes through the file in small 4096-byte blocks and looks at the bytes one at a time, even though almost none of them matter. On multi-gigabyte PCL, text and PostScript jobs the count should run at close to the speed of a plain memchr over the same file. The counts must stay exactly as they are today. They must not depend on where blocks end. They must still use one fixed-size buffer, whatever the file size or line length.

Today the header fixes kPageCountBlock at 4096. Each file counter streams through that one block and feeds every byte to its scanner. The PostScript count and test run a small state machine in which CR or LF ends a line. The old comment shows that the keyword search was a Knuth-Morris-Pratt match fed one byte at a time. The PCL counter carries an ESC and up to three bytes after it across a boundary. Memory use is constant, but the time per byte is the problem. Each byte costs a state step, and a 4096-byte block means a read call for every few kilobytes.

The fix has two parts. First, I raise the block to 1 MiB. A smaller file gets a buffer the size of the file, so one allocation still covers every case. Second, I let the scanners skip bytes that cannot matter, testing 64 bytes at a time in 16-byte vector lanes using the GCC and Clang vector extension, not platform intrinsics. Form feeds can simply be counted in the lanes. For PCL I only stop at an ESC that has 'X' or 'M' four bytes after it. For PostScript I only stop at a '%' that has the last byte of the keyword seven or six bytes after it. Checking the lead byte together with a byte further on filters much harder than searching for the lead byte alone, because '%' and ESC are common in real output. The byte-at-a-time state machine stays in place for the spots the filter flags, for the edges of each stride, and for carrying state across block ends.

This creates new boundaries, so tests have to reach them. With a 1 MiB block, the existing tests that place a keyword at kPageCountBlock minus a few bytes now write megabyte files, and they no longer check every position. So I add overloads of the four file counters that take a blockSize, with 0 treated as 1. Tests and fuzz targets can then use tiny blocks. The case tables turn into shared functions, so each table can run against several block sizes and places each sequence across every block and 64-byte stride position. The boundary cases for the Begin test move out of the shared table, because they are tied to kPageCountBlock.

The tests should pin down that every count is the same for any block size and any offset of a sequence within a stride. This includes keywords at the very end of the file, where the look-ahead would read past the data. The byte counter's lanes must not wrap on long runs of form feeds, so it adds them up every 255 rounds. The benchmark should compare each counter against a memchr scan through the same 1 MiB blocks.